The row store keeps every row's cells in one run of blocks, so it can only be cleared all at once. A list that reads a very large query keeps every row it has read in memory, and memory grows without bound. We want a list to be able to hold the cells of only a window of rows. It should drop the cells it read longest ago in chunks, without touching the rest, and read them again later. For that the store must let a chunk of rows be released alone and say how many bytes a chunk holds.

Today RowStore has a single m_blocks vector. allocate hands out space from its last block, and releaseBlocks gives the fixed-size blocks back to the spare list and clears everything. Kept repeated texts are allocated from the same blocks as row cells. That means no subset of rows can be freed. Even with separate blocks, freeing row blocks would also free kept texts that later rows still refer to through m_texts and m_keptBytes.

I'll split storage into pages. Each page is a vector of blocks kept in m_pages by page number. m_page is the page that new rows go into. Page 0 exists from construction and cannot be released. The kept texts move to their own m_keptBlocks for the whole store, so releasing a page never invalidates a shared text. allocate becomes a thin wrapper over a new allocateIn that takes a block vector. releaseBlocks takes a vector too, and it now subtracts each block's size from m_bytes, so bytesUsed stays right after a partial release. newPage reuses numbers from m_freePages before it grows the page vector. releasePage falls back to page 0 if the released page was the current one. It also clears m_offsetsRow, because the cached offsets may point into freed memory. pageBytes sums block sizes so the dataset can measure a whole group. I considered one store per group, but the dataset needs a shared column layout and shared kept texts, so pages inside one store fit better.

Edge cases: out-of-range page numbers are ignored by usePage, releasePage and pageBytes, and releasePage also ignores page 0. A full release resets to a single page 0 with no free pages. Tests should check that bytesUsed drops by exactly pageBytes on release. They should check that rows in other pages and kept texts stay readable, that a released page number is reused, and that clearing everything brings m_bytes back to zero.